In the template dialogs, the delete test for fields and articles covers only mouse clicks on "Löschen". Keyboard users tab onto a button and press Enter. If the dialog's default button takes that key, the dialog can close instead of deleting. Across the dialogs, Enter on a focused button should press that button. For the template list, Enter on a focused delete button should ask the same single confirmation question and, on "Yes", remove the selected entry from both the list and the stored data, exactly as a click does.

The data-driven test deleteByAnswer in TestTemplateDialogs selects a row in a template dialog, lines up one scripted answer in ScriptedInteraction, and presses btDel with the click helper. It then checks that exactly one Question was asked and that the listed and stored entries match the expected lists. Fields and articles are both covered, with the answers Yes, No and Cancel (the box closed). Nothing in it exercises the keyboard path. Qt dialogs have a default button, and in a QDialog the Return key can go to that default button rather than to the button that has focus. That depends on how each button is set up and needs a look in the dialog code. A regression there would be invisible to the current test.

I don't want to write a separate test. I'd rather extend the existing table with a byEnter column, so the keyboard case runs through the same assertions as the click case: one question, Question icon, the same listedAfter and storedAfter. Every existing row gets false, so those rows keep their meaning. I add one new row, "field, yes, by Enter": a field dialog, answer Yes, row 1, with email and Straße left afterwards. A Yes answer is the strongest case, because it shows that the key pressed the button and that the confirmed delete went through. The same pattern is applied in the sibling tests for settings and form-mailer dialogs, so the column and comment wording should match theirs.

In the test body, when byEnter is set, I find btDel as a QPushButton with findChild, give it focus, and send Qt::Key_Return through QTest::keyClick on that widget. Otherwise I keep calling click as before. Sending the key to the button itself mirrors real use after tabbing onto it. Focus has to be set explicitly, because selectRow probably leaves the focus in the list view. The dialog is already shown at that point, so setFocus should take effect.

There are a few edge cases. If Return went to the default OK button instead, ui.asked would probably stay empty and the size check would fail, which is the signal I want. If the key somehow triggered both buttons, asked could grow, but the single scripted answer and the count check of one guard against that. If findChild returned null the test would crash rather than fail cleanly. The object name is already relied on by the click path, though, so this is acceptable.

What the test pins down is this: Enter on the focused delete button produces exactly one confirmation, and with Yes the entry disappears from both the view and the stored data. If the dialog code does not already route Return to the focused button, the new row exposes it, and the dialog needs a fix rather than the test.